Loading an OBJ file can now hand blocks of the file to a helper thread, but nothing checks that this gives the same result as reading in one thread. The model that is built and the messages that are printed, in the same order, must match the single-threaded load exactly, across block sizes and awkward input. Otherwise a threaded load can quietly differ from a plain one.

The OBJ loader now opens files through a `mesh::FileSource` and reads them with `readOBJFile`. The test support header can load "f.obj" and "m.mtl" from memory, collect everything the load prints through `diag::setSink`, and turn the model into bytes: counts, vertices, faces, materials, material changes and the object name. So a comparison only needs one load that shares blocks with the helper thread and one that does not, and both outputs must be byte-equal. I write that comparison in the support header and put the test beside the existing scanf differential. Comparing whole outputs catches more than checking a few fields would.

The input needs every line kind mixed together. That means `usemtl` lines for materials that exist, `mtllib` with and without a name, `o`, `g`, comments, blank lines, and random number and face lines. Now and then it also needs a `v` line with up to 599 trailing bytes and a NUL. With blocks of 1024 and 4096 bytes, such lines straddle block edges. The `mtllib` lines are there because they print messages partway through the file, and those messages must keep their place in the output. A second input has 300000 lines, more records than the helper holds in one part, and is read in 4 MiB blocks. One line in every thousand is an unknown-looking `vt 0.5 x`, so the vertex count must come out at 299700. Both models are heap-allocated and reused across runs because `MyOBJ` is large.